When a stand's regimes fail to project, the per-option note and the stand's "no regime can be projected" rejection no longer carry the problem text correctly. The text a projection failure reports should appear in both places unchanged, so users can see why each regime failed.

In PlanRun::projectStand, each offer goes through regimeYield. When the result holds a Problem, the offer's name and the problem's text go into plan.options, and the first problem is kept. If no regime projects, that first problem's text is added after "no regime can be projected: " in the Rejection. The column is standAgeHeader_ when the problem's column is "stand_age" and "regimes" otherwise. Both places read the text from a field called reason. The Problem type probably now exposes that text as message, so this code has to follow the new name. Mapping it back to a local reason would only add an alias that other callers of Problem would not share.

The column choice and the "no regime can be projected: " prefix do not change. I still need to look for other readers of Problem::reason in the project. A test should give a stand whose every regime fails and check that the option notes and the rejection text carry the problem's message exactly. It should also check that the first failing regime's message is the one in the rejection, with the stand_age column mapping intact.